When a warehouse is compacted in place, the rewritten file should keep the mode the warehouse had. Today it may come back with tighter permissions, and other users of the study folder can lose access to a warehouse they could read before. Also, if a compaction is killed part way through, it leaves a half-written copy beside the warehouse. The next open of that warehouse should delete this leftover and still show every interview the warehouse held. Both behaviours need tests so that neither can quietly regress.

Calling CopyCleanFile with the same path as source and destination compacts the warehouse in place. It writes a clean copy to a sibling temporary file and then moves that file over the original. The platform tests have so far required the sibling temp to be private (mode 0600). Because the committed file is the temp itself, I think a compacted warehouse ends up 0600 whatever mode it had before. A group- or world-readable warehouse silently stops being readable by colleagues. That is the need I am addressing.

I would rather not chmod the file after the rename, or rewrite the original in place. A rename commit is what gives the all-or-nothing behaviour the kill tests rely on. A chmod afterwards leaves a window where the file has the wrong mode, and it can be skipped if the process dies in between. The better fix is for the temp to get the replaced file's mode when it is created. So the platform sibling-temp test stops insisting on 0600. It only checks that the temp sits in the same directory and is named after the target with a leading dot. The mode rules probably belong in a parameterized platform test over umask, existing mode, and atomic versus sibling-temp commit. The save tests elsewhere get the same mode checks for Save a Copy As and discard-log compactions.

For this test file I need two tests. The first sets umask 022 and builds a warehouse, chmods it to 0644, compacts it in place and expects the return value 1. After restoring the umask it checks that the mode is still exactly 0644 and that no stray files remain. Setting the umask explicitly matters, because otherwise the result would depend on the environment running the tests.

The second test covers a compaction that is killed. First I count how many writes one compaction makes. I do this on a copy named COUNT.HOB, with the temp opener routed through OpenKillFile so writes to the temp are counted too. I require more than 10 writes so the test is meaningful. Then, with a fixed-seed mt19937, I pick 10 kill points between 1 and the write count. For each one I restore the original bytes and run the compaction in a child process that is killed at that write. Afterwards I assert a stray exists, because the kill fell while the copy was being written. Then I open the warehouse again, expect the same interviews as before, and expect the stray to be gone. The loop stops at the first failure so the trace stays readable.

These tests need sys/stat.h for umask, chmod and stat, <random> for the kill points, and the test-support header for vektest::WriteFile. The open path that removes leftovers probably needs a look, to make sure it only matches this warehouse's own dot-prefixed temps.